The tests for the course creation dialog mostly drive it by setting its state directly and clicking its buttons. Two things go unchecked. First, what happens when a subject's lecture numbers are used up: each refused lecture should be reported, the rest of the request should still be made, and the dialog should close. Second, the two routes a planner takes by hand: picking a curriculum and subject across the tabs and grids, and creating from a course template of a chosen term. These paths should be pinned down so that regressions in filtering, offered counts, course codes and timetable links are caught.

The existing CourseCreation tests put the dialog in a state and press B_kivalaszt or Button1, answering the count dialog through answeringModals. Nothing covers a request that partly fails. I want a case where ten MAB123MN lectures already exist, the dialog is opened on TS_targy for timetable 5, and the count dialog is asked for two lectures. My expectation is that both lectures are refused with "Hiba! Túl sok óra!!!", each in its own message box. The practice from the same request should still be created, which brings the composite codes to 11 and links MAB123MN-GY-01 to timetable 5. After that the dialog should end the way it does after any creation: OrarendId at 0 and the window hidden. The modal handler has to tell the two kinds of modal apart, accepting a QMessageBox and filling in the count dialog for anything else.

The larger gap is the hand-driven flow. Calling slots directly would skip what a planner actually touches. That includes the RG_tagozat filter on the curricula grid, the default "Kurzusok" tab, and the rule that only compulsory subjects are listed until RG_felveteltipus changes. It also includes the double-click on a subject row and the spin boxes of the count dialog. So I will use real input throughout: clicks on tab bars, grid cells and cells found by CellRect, a double-click on the viewport, and Key_Up on the spin boxes. I will put two small helpers in a fixture derived from CourseCreation. One clicks a tab by its caption and asserts it became current. The other finds the row showing a given text through shownColumn, so the tests do not depend on row order.

Because these steps run inside execWith while the dialog is modal, a failed ASSERT returns only from the lambda and would leave the exec loop waiting. To prevent that I will wrap the body in a qScopeGuard that rejects the dialog and dismiss it once every step has passed. The final test for Accepted then still separates success from the fallback.

The first hand-driven test renames the seeded curriculum to ZZ-NAP and adds a part-time AA-LEV. I expect picking tagozat index 1 to leave only ZZ-NAP. The subject page should show Analízis and Algebra, with Logika added after choosing felveteltipus 0. The count dialog's title, code, name and spin states should read "1/10", "1/10" and "0 off/10". Two Up presses on the lecture spin should give EA-00, EA-10 and EA-20 plus GY-01, all on timetable 3 and subject 7. The subject's code is MAB123MNEX, yet the expected courses are coded MAB123MN. I am recording that as the observed behaviour so that any change to it shows up.

The template test covers the other page. Selecting Analízis in DBG_targy2 should list its templates in DBG_kurzusminta. At first only the "Kereszt" template shows, and picking RG_felev 0 should show the 2021/22/1 one as well. Selecting the GY template should list both of its subjects in DBG_targy3. Kiválaszt should then offer only practices, shown as "0 off", "1" and "0 off". One Up press should produce GY-01 and GY-02, each carrying kurzusminta_id 50, timetable 2, and subjects 7 and 8 taken from the template.

All of this lives in this test file, together with the QScopeGuard and QTabBar includes. Each test asserts the visible intermediate states collected into a list, and then the resulting composite codes and links, so that a failure points at the step that broke.